Listing documents in the View and Search tabs builds a full record, with a separate string per field, for every row. Large listings cost much memory and many allocations. The listings should be held compactly, while the Search tab still shows every result correctly.

Today `get_documents_after` and `get_paginated_records` build each row into a `DocumentRecord` through `record_from_row`, and `SearchFrame::show_results` takes a `std::vector<DocumentRecord>`. I am moving the list readers to a compact row container that copies each column's text straight from the statement. That means `show_results` must take that container too. The name and date-range searches still return vectors. Rather than rewrite those readers now, I wrap their results in the container at the call site, which keeps this step small. Other callers of `show_results`, and the table model's batch reader, probably need the same type and still need a look.

The copy has edge cases. NULL columns must stay empty. Text with an embedded NUL must keep its full byte length, so I use `getBytes` rather than stopping at the first NUL. Non-ASCII text must come through intact. A test should check each listed row field-for-field against `get_document_by_control_number`. It should also cover batches continuing after a given id up to the last id, the category filter, and the paginated page.